While the app is asking the user whether to continue with a graceful stop, for example after a failed suspend at quit, the stop's grace can run out and the VM gets powered off anyway. The router that dispatches to the engines needs a way to hold off that forced power-off for as long as the question is open.

EngineRouter already fans withdrawForcedStop out to every engine from allEngines(), because it does not track which engine runs a given VM. VMEngineProtocol now offers holdForcedStop, which returns a ForcedStopHold, so the router needs its own version. I give it the same fan-out: I ask each engine, and only the engine that runs the VM should return a hold where isHolding() is true. I keep those holds and drop the empty ones. I could try to pick the one owning engine, but the withdrawal does not do that, and mirroring it keeps the two calls consistent.

The returned hold wraps a release callback, and that callback may be copied, so I keep the collected holds in a shared_ptr to a vector. The callback clears that vector, which ends each inner hold once. When no engine holds anything, I return a default, non-holding ForcedStopHold instead of a wrapper around nothing. This needs the memory header. A test should check three things: with two engines, only the engine that runs the VM holds anything; ending the router's hold releases that engine's hold; and when no engine holds anything, the result does not report holding.